The test fakes carry hooks and recordings that no test uses: a callback that runs after a message is shown, lookup values that can be configured, and a log of the keys sent. Trim them so the fakes hold only what tests actually check.

Right now FakeSistema::MostrarMensaje builds a Mensaje from the text, style, title, window handle, module and error id, and appends it to mensajes. If alMostrar is set, it then calls it with that message. The header says the callback exists so a test can close a dialog from inside it. Probably no test sets alMostrar any more, and keeping an unused std::function field makes the fake look as if it supports something nobody exercises. The right fix is to drop the member from the header and have MostrarMensaje only append the Mensaje. That is simpler than keeping the hook and documenting it as unused.

The same cleanup goes in the FakeFunciones fake. ObtenerCampo still records each lookup in llamadasCampo, but it returns an empty string instead of reading from a campos map, so campos goes away. EnviarTeclas stops logging into teclasEnviadas. Before removing these, I still need to check that no test assigns alMostrar, fills campos, or reads teclasEnviadas. The existing tests that check mensajes and llamadasCampo should keep passing unchanged.